Exporting a motor's parameter table to a spreadsheet has no automated checks. Nothing confirms that the workbook holds the same rows as the on-screen table, with the header row, column widths, centred cells and values kept as text. Nothing checks that a missing ".xlsx" suffix is added, that a timestamped file name is proposed, that the busy box opens and closes, or that the user is asked whether to open the file. A failed write or a cancelled dialog is not covered either. I want tests for all of this so the export can be changed without breaking it unnoticed.

The parameter-table tests build their window through a rig that comes from a separate ParamTablePageRig.h header. Judging from how the tests use it, that rig provides an editor, a ConfigureTools strip, a block box, openPage and simValue on top of BenchRig. The Sidebar tests have a similar arrangement with their own support header. Each of these rigs is used by one test file, so a header adds nothing. I will define ParamTablePageRig in this file's anonymous namespace as a subclass of BenchRig. It lays out the tools and the editor in the window, calls addBlockBox and shows the window. openPage makes the CAN id current, fires trigger.configure.param.new, looks the page up with ParamTablePage::of and waits until it is live and has rows. The header's include goes away, and whether anything else still needs the header is something I still have to check.

Several tests read `rig.dialogs->texts(DialogProvider::Box::Critical)`. The new export tests need the same thing again, so I will add an errors() helper and use it in the existing stale-table, oversized-description, no-device and backup-compare checks. Those assertions keep their meaning and only get shorter.

The main addition is an export test that goes through btnExportParam. The answer to the save dialog is a path with no suffix, and the test expects a file with ".xlsx" appended. It also checks the dialog's proposed name against `./mcu_YYYY_MM_DD_HHMMSS.xlsx` with a regular expression. Comparing against a fixed string would race the clock, so the pattern is the right check.

The remaining checks in that test are:
- the block box sees "Exporting..." and then a null value;
- the success message is "Param table export successfully!";
- the question about opening the file is asked, and the file goes to the dialog seam's openedFiles rather than a real viewer.

To check the workbook's content I will call the system python3 with openpyxl. Parsing the xlsx in C++ would mean writing a reader just for the test. The script reports:
- the maximum row, which should be the table's row count plus the header;
- 7 columns and a row height of 20;
- column widths, compared to 12, 25, 12, 10, 12, 12, 25 within 0.75, because the stored width includes padding;
- centre alignment;
- the header labels and the first and last rows, compared with the table widget's item texts;
- the data types of A2 and G40, which should both be strings, so numbers stay text as shown on screen.

The edge cases are in the same test and a second one:
- With confirm set to false, an export still writes "two.xlsx" but opens nothing.
- An empty answer, meaning a cancelled dialog, writes nothing. The block box count goes to 4, which shows the cancelled export never opened the box.
- The second test writes to a path under folders that do not exist. It expects one critical error starting with "Param table export failed: ", no success message, no open question, and the block box still opening and closing. This means a failure must not leave the UI blocked.

The python dependency is a risk, because the test relies on /usr/bin/python3 having python3-openpyxl. I will note that in a comment and make the assertions on the output print stderr, so a missing module shows up clearly instead of as an index error. The Sidebar tests get the same treatment: their rig is defined inline on BenchRig, with its own frame and trace helpers.